When a sweep falls behind in its last few steps and the chirp plays to its end before those steps are read, the sweep reports that the output ended, as if playback had failed. This is a normal finish, not a fault. The points already measured should be kept, the step in progress should keep its point, and no message should appear.

In Measure, when a step finds the play position past its target, it rewinds the stream to kRewindBytes before the target whenever that offset is not negative. It does this even if the chirp has already played to its end, so it probably starts a finished chirp playing again. After the loop, `early` is set whenever the loop stopped with points still to come, without a stall, a stop request or the 20000-step cap. That flag cannot tell a lost sound server or a stream stopped partway from one that simply reached `end` because the sweep was slow near the end. So a late final step produces the "output ended" message.

I will rewind only while Playing(s) holds. A finished chirp is then read where it stands, and the loop ends on the Playing(s) || tail condition. I will also require a real cut-off before setting `early`: either audio::OutputLost() or Position(s) still short of `end`. Real failures keep their message, and a natural run-out stays silent. The stall and lag-indicator paths are left as they are. A test should make one window slow near the end of a 1000–2000 Hz sweep in 10 Hz steps. It should then check that there is no message, that the point at 1990 Hz is kept, that Measure is shown again and that the lag indicator is off.